When a book is built from thousands of manuals, collecting the named destinations uses far too much memory. A book of two thousand manuals carries about three hundred thousand names. Every source's prefixed names are kept in an ordered map of strings, each entry also holding a page handle, and this costs about three times the size of the names themselves while the manuals are still being read. Memory use during this phase should drop sharply. The written name tree must not change: every name appears once, the last one added wins, names are sorted as a name tree requires, and remote links still find their names.

Today Destinations keeps names_ as a std::map<std::string, BookPlace>. Each BookPlace holds a QPDFObjectHandle for the page and a std::string for the rest of the destination. AddWritten builds NamePrefix(name) + key for every place and assigns it into the map, so a later add of the same name overwrites the earlier one. Each entry therefore pays for a tree node, two heap strings and a handle. Most names are short, so the overhead is larger than the data. Many names also sit on the same page, which means the same handle is copied over and over.

My plan is to append the name and view text into large blocks of about 1 MiB each and record only a small fixed record per entry: block, offset, the two sizes and a page number. The records go in a deque so growing it never copies a huge array. Pages become an int index into a namedPages_ vector, and each book page is added to it once per AddWritten. I keep the page handle itself and not its page number because an index may still be put in front of the pages later. Nothing needs a lookup while reading, so sorting can wait until the end. Sorted() does a stable sort and then keeps the last entry of each run of equal names, which matches the map's overwrite. A block has to be at least as big as the entry going into it, so one long entry cannot overrun its block. The string_views stay valid because a block is never appended past its reserved capacity.

NameTree and RemoteDestination now take the sorted vector. RemoteDestination checks whether a name exists with a binary search by name. The name tree leaf limits must convert string_view to std::string. Tests should cover these cases: a duplicate name where the last add wins, output order matching the old map order, an entry larger than a block, and a remote link to a name that exists.